With the Russian interface on, menus show the keys beside their commands in English. The list's popup menu says "Return" or "Enter", and elsewhere abbreviations like "Ins", "Del" and "Esc" appear next to otherwise Russian text. The shipped Russian Qt translation leaves these key names in English. Menus should show Return and Enter as "Ввод" and Ins and Del spelled out as "Insert" and "Delete". Everything else should still come from Qt's own Russian translation. Once the translations are removed, the key names should go back to Qt's English.

InstallQtTranslations installs TDMissingQtTexts first and then the qtbase_ru translator. Qt asks the most recently installed translator first and stops at the first non-empty answer. So the supplement is only consulted for texts qtbase_ru has no entry for. That works for the file-dialog strings it holds now. For key names it probably fails, because the shipped translation seems to carry entries in the QShortcut context that keep the English. Adding "QShortcut|Return" and the others to the table would then never be reached.

So I load and install qtbase_ru first and install the supplement after it, so the supplement is asked first. Anything it doesn't know falls through to Qt's translation. The return value stays the same: true only if qtbase_ru loaded and installed. The supplement is installed either way, as before, and a failed qt translator is still deleted. Both keep kTranslatorName as object name, so RemoveQtTranslations should still find both; that is worth a look. The supplement now gets entries for Return and Enter as "Ввод", Ins and Del as "Insert" and "Delete", and Esc as itself. Esc is there so nothing lower down overrides it. The class comment needs updating to say it also covers key names and is asked before Qt's translation.

A test should check QKeySequence NativeText for Return, Enter, Insert and Delete after installing. It should confirm a plain Qt text such as "Cancel" in QPlatformTheme still translates to "Отмена". It should also confirm "Return" comes back in English after RemoveQtTranslations.